The hetero-association (A + B ⇌ AB) Lamm solver folds the complex term K·a·p into effective mass and operator matrices built from the partner's values at the start and end of each step. Nothing checks that this folding is exact. If it is wrong, the complex is not conserved from step to step, and the error shows up only as slightly wrong concentrations. I want a check on the finished matrices for any grid row and any old and new values: their complex contribution must equal the true change of K·a·p over the step divided by the step length.

The current setup builds, for the log grid, a tridiagonal base mass (pMassLower, pMassDiag, pMassUpper) and a separate complex mass pComplexMass. The complex mass has seven bands pairing a neighbour j of row i with another neighbour k. The step then works with effective matrices. The partner's mean over the step is folded into the tridiagonal mass. Its rate, later minus earlier over the step, goes into the operator. The product rule is what justifies this: aNew·pNew − aOld·pOld equals the mean of p times Δa plus the mean of a times Δp, with no remainder. So the split should be exact, not just first-order accurate. That exactness is what I want to pin down, because a slip in band offsets or in a half factor would quietly break conservation of the complex.

I check it row by row as an algebraic identity rather than through a full solver step. A full step would mix in solve error, equilibrium and boundary handling, and a tolerance loose enough for those would hide the bug I care about. For each row i, the left side uses the effective mass times Δa/dt, plus the operator's rate part times the mean of a. The right side uses the base mass times Δa/dt, plus each complex band times the exact change of a_j·p_k over dt. To isolate the rate part of the operator, I build the operator twice, with dt = 7 and with dt = 0, and subtract. This relies on the dt = 0 build probably leaving out the partner-rate contribution while keeping everything else identical. That behaviour is worth confirming in heteroAssocEffectiveOperator before I trust the subtraction.

The inputs need to be generic, so I use a and p built from sines and cosines that differ between old and new. Coincident values could then not make a wrong term vanish. The setup follows the real sequence: experiment and model, prepareHeteroRun, equilibrium, log grid, building and then halving the matrices. This way the check covers the matrices the run actually uses. At the edges I skip any neighbour j or k outside 1..N, mirroring the band structure. The arrays are sized N+2, so the padding slots stay zero. The tolerance is relative, 1e-12, with a tiny absolute floor for rows whose right side is near zero. The failure message names the row.

I am not changing any production code for this. The test goes next to the existing check that steps end exactly on scan times, and it uses the same fixtures. An end-to-end run of the example scans is a separate concern and belongs with the run tests.